The log parser tests carry a separate test for lines ending in a carriage return. It checks fields one at a time and partly repeats what the main ParseLine table already covers. The suite is being trimmed of overlapping tests. The CR behaviour that still matters should live in the shared table, so the suite stays lean without losing what it protects.

ParseLine's table test compares whole events through Text(), so every field counts. The separate CR test checks three lines field by field: a ClientUserinfoChanged line where a CR after the head leaves head empty, a score line where the CR after "client: 2" leaves slot at UNSET while ping is 80, and a red/blue line where blueScore still reads 5. The score line is the one worth keeping. The slot needs a blank after it and a CR is not one, which is easy to break. As a table row expecting kind Score with ping 80 and score 12, the whole-event comparison pins more than the old check did. It also pins that slot stays at its default and that nothing else gets set. I'll carry a short comment on the row explaining why the CR matters.

Before dropping the other two checks, I still need to look at whether the head and red/blue CR cases are covered elsewhere. If they aren't, they should probably become table rows too rather than vanish. The row leaves slot unspecified, so it relies on LogEvent's default for slot being UNSET. That is worth confirming. The same pruning applies to the player, XSL and run tests. The weapon XML expectation gets built from a catalogue table, and the hand-written directory listing and tally entry code give way to shared helpers.